The sync command tests, along with several other test files, repeat the same setup and checking by hand. Building a store entry takes a run of allocation and field assignments. Making a test calendar needs a PROPFIND followed by a MKCALENDAR. Each "status 0 and exactly this output" check is two lines, and the random-round tests work out by hand which texts must and must not be present after a sync. Copied code like this drifts apart between files, and when a check fails the report is not very clear. The tests should say the same things more briefly, through shared helpers, and their coverage should not change.

Today each test builds an Entry by hand. It calls Store_AllocEntries(1), zeroes the entry with either `*e = Entry{}` or memset, sets size to ENTRY_NEW_SIZE, and fills in kind, startDay and endDay. Text is attached by allocating with Store_AllocBytes, copying the bytes in with memcpy, and setting textLen. That sequence appears in the ChangeRecord helper here and again in the save, record, entry-dialog, item-command and search tests. I am putting NewEntry(kind, start, end) and SetText(entry, text) into one support header, Entries.h, under velmo_test, and every one of those places will call it. The search test reads its text from a string that lives elsewhere. For that file I use only NewEntry and keep its own assignments of text and textLen. Its Record_BuildImage-plus-Store_Shutdown sequence turns into a helper, RecordOfStore, in the same header.

SetUp in the sync command tests does a PROPFIND on the principal and then sends MKCALENDAR, asserting a 201 status. Other CalDAV tests probably need the same sequence, so it moves into caldavharness::NewCalendar. I call it inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the helper must still stop SetUp. The calendar URL still includes the "calendars/" prefix for Xandikos and the serial number, so each test keeps its own calendar.

Almost every step in these tests is followed by the same pair of lines: `ASSERT_EQ(r.status, 0) << r.err` and then `EXPECT_EQ(r.out, ...)`. I am adding a local Printed(run, out) that returns a gtest AssertionResult. When the status is nonzero it reports the status and stderr. When the output differs it shows both the printed text and the expected text. The sync-run test gets a Summed helper on the same pattern, covering outcome and SyncPlan_Summary. I chose AssertionResult over a macro or a void helper full of ASSERTs because it reads as a single line and keeps the failure message at the call site. The cost is a change in strictness. A wrong summary line used to be an EXPECT and the test kept going. It is now an ASSERT and the test stops. Since a wrong summary means the state the rest of the test depends on is already wrong, I accept that.

I write the call as `r = Sync(...)` inside the assertion. Later checks read r.err, for example the "outside 1970-2050" notes, so r must still be assigned. The "killed after upload" step checks only that the status is nonzero, so it stays as it is.

Both random-round tests derive the must and mustNot sets from this side, the phone side, and the agreed state. Here the sides are maps from text to done-flag. In the other file they are maps from UID to text. To share the logic I am writing caldavharness::MustAfterSync with a callback that names a key from its value. Here that callback just returns the key. It has to keep the exact rules. A text goes into must when it is new or changed on either side relative to agreed. An unchanged agreed text goes into must when it is present on both sides, and into mustNot when it is missing from either.

The tests must still pin down the same behaviour. That means the exact summary lines for each --init mode and plain sync, no duplicate after a restarted upload, and both sides in step after random rounds. Any count that differs from before means the extraction went wrong.